Exporting a collection writes the dump and its .zip straight to a predictable name (folder, library number, version to the minute). When the destination is a shared folder, whatever already sits at those names, including a symbolic link or a file owned by another user, gets written through or replaced. I want the export to leave such entries and whatever they lead to untouched. It should save under the next free name instead, and the success box should say which name was taken and where the file actually went.

Right now `escribirVolcado` calls `volcarExportacion` with the parameters, including `archivo`, the final `respB….backup` path. It then bumps the progress bar by 16 and calls `empacarExportacion(archivo)`. The success message takes the placed file and the packing outcome from that `ResultadoEmpacado`. Dump and pack both work at the final name in the destination folder, so anything someone else planted there is used as-is. Dumping and packing in a private folder made inside the destination, then moving only the finished file to its name, solves this. That only works if one routine owns the whole sequence, so `volcarExportacion` now also packs. `empacarExportacion` stops being called here.

That changes this function in three ways. The progress step between dump and pack now happens inside `volcarExportacion`, so I pass a callback that calls `avanceGeneral(ui, 16)`. The placed file and whether packing worked come from `v.archivo` and `v.empacado`. When `v.nombreOcupado` is set, the message adds a blank line and a sentence naming the occupied name. It says a link or another user's file was there, it was left alone, and the export went under the name above. The new failure kinds (`Carpeta`, `Colocacion`) carry their reason in `detalle`. I still need to check that the existing non-`SinArchivo` branch shows them sensibly.

A test should plant links owned by `nobody` at both the `.backup` and `.zip` names of the next export. It should expect the export at `respB02_20240101_0000-2.zip` with exactly that message text, the zip's single entry still named after the original `.backup`, and the linked file unchanged. The test for a folder without permission now expects the folder-creation message, not pg_dump's output-file error.